Today a RowReader query always opens its recordset in full, and a caller has no way to tell the database engine that only part of the result is needed. Callers should be able to give the engine a narrowing hint when they open a query. Queries that pass no hint must keep working exactly as they do now.

Today RowReader::open opens the connection, calls DbConnection::openRecordset(sql), and then checks eof. Nothing the caller knows about what it actually needs reaches the engine. DbConnection already has, or is getting, openNarrowed, which takes a DbConnection::Narrowing. So the plan is to add an optional Narrowing parameter to open that defaults to empty. When the narrowing tests true, open uses openNarrowed; when it is empty, it falls back to openRecordset. Existing call sites then compile and behave as before.

Because Narrowing is a nested type and is used as a default argument, the header needs a complete type. The forward declarations of DbConnection and DbRecordset are not enough, so I include DbConnection.h. DbRecordset probably comes in through that include; this still needs checking. I also need to confirm that Narrowing's boolean test means "something to narrow". Tests should cover two things. First, a default narrowing still goes through openRecordset and gives the same fields and rows. Second, a non-empty narrowing reaches openNarrowed, and failures are still reported the same way.